The app now has bank maintenance features in a new maintenance area. None of its menu commands reach the dispatcher yet, so users cannot get to them from the menu. They should be registered along with the shell, practice and exam commands, so that maintenance can be reached in the same way.

Today addAllCommands is the single place where every command group gets wired into the CommandDispatcher. It calls addShellCommands, addPracticeCommands and addExamCommands in turn, each with the same dispatcher, UiContext and menu window. The new maintenance area lives under ui/maintenance. Nearby work adds snapshot restore at startup and daily snapshot and session-end handling, so the maintenance commands need the same hook. Without that call, any menu entries they define stay dead.

I am following the existing pattern: include the maintenance commands header and call its add function after the exam commands, passing the same three arguments. I still need to check that the add function's signature matches the others. I also need to check that none of its command names clash with ones that are already registered, in case the dispatcher rejects or overwrites duplicates. A test should build the full command set and confirm that the maintenance commands can be dispatched next to the existing groups.